The open and save dialogs always start in an unspecified place. They ignore the file you just worked on and the folder you last used. Open, Save English and Save Thai should start in a sensible spot: the current English file, or the last-used English or Thai folder. Saving the Thai translation should suggest a name derived from the English file. This saves navigating back to the same folder every time.

Today the platform interface's openFileName and saveFileName take only a parent, title and filter. The Qt implementation passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Callers therefore have no way to say where a dialog should start. That is the root of the problem. The dialog layer itself is fine; it simply never receives a starting point. I'll add a required start argument. It can name either a folder or a file, and Qt's dialogs accept both. A required argument is better than a default because it makes every caller decide.

In the document commands, the English start is the current English path, falling back to a saved folder setting. The Thai start uses the current Thai path if there is one. Otherwise, with no English file, it uses the saved Thai folder. With an English file, it offers the English base name plus ".th.txt", placed in the Thai folder or, when that setting is empty, the English file's folder. New Document must clear both paths. Paths should be remembered only after a load or save actually succeeds. That means save has to return the path it wrote. The scripted test platform must record start in the call's text field, and a test should check that the recorded start is passed through.